The code layout is inconsistent across the XML document and node sources, the memory form, the formula functions and the dependency map. Some short functions sit on one line and others are expanded. Some lines run past the column limit, and access specifiers are indented differently from file to file. The sources should match the project's formatter style so that later diffs show real changes rather than whitespace churn.

In this file, `fail` and both `TXmlDocument` constructors have their bodies on the same line as the signature. In `readAll`, the `text.reserve(std::min<std::size_t>(...))` call breaks after the first argument and aligns the rest under the opening parenthesis. The other touched files have the same mix: one-line getters such as `ValueAsString` and `NodesClear`, over-long expressions such as `lineStart` and `len` that need wrapping, and `public:`/`private:` set flush left in `DependencyMap`. Probably this is a formatter configuration that forbids short functions on a single line, sets a column limit of about 100, and indents access specifiers by two spaces. I'll run the formatter over the affected files rather than edit by hand, so the result stays reproducible.

Nothing should change in behaviour. The `reserve` bound of `maxSize + 1`, the error messages and the constructors' delegation to `ResetDefaults` and `SetName` all stay as they are. A build plus the existing test suite should pass unchanged. A formatter check in CI, if one exists, needs a look so that it pins the style from now on.